`mentioned_known_value` does real work before it finds out whether there is anything to check. It normalizes the query and every authorized value even when the spec has no known values, and in that case it only returns the empty result. The wasted normalization runs for every spec without known values. It should return early without doing it, and its results should stay the same.

Right now the function checks that spec is a dict and query is a string. It then builds a `Normalizer`, normalizes the query text, and fills the `authorized` set by normalizing each entry in `values`. Only after that does it read `k_known_values` from the spec and return `k_empty` if that value is falsy. None of the normalization affects that early return, so for specs without known values it is pure cost. I'll move the read of `known` and the truthiness check up, right after the argument checks. Then an empty or missing list returns before any normalization happens.

The behaviour changes in one edge case. If `values` holds something that `normal_text` would reject, the current code raises even when `known` is empty. After the move, that call returns `k_empty` instead. That seems acceptable, though I should check that no caller relies on the error. The type checks on spec and query still run first. A test should confirm that an empty or absent known list returns the empty result, and that results with a non-empty list are unchanged.